Birthdays before 1901-12-13 cannot be saved and read back correctly. The birth time is kept as seconds since 1970, and reading it from the profile clamps the value to the int range. A birthday such as one in 1900 comes back wrong. Reading must keep the full 64-bit value so old dates round-trip.

ToDecimal reads like atoi. It skips spaces and tabs, takes an optional sign, then reads digits until the first non-digit. It builds a qint64, stops early once the value passes INT_MAX + 1, and clamps the result to INT_MIN..INT_MAX. That is fine for counts and flags. A born date of -2208988800 gets clamped, though, so the birthday list loses it. I want a 64-bit version with the same parsing rules, and ToDecimal should become a thin clamp over it so the two cannot drift apart.

The catch is overflow at the 64-bit edge. I can't just accumulate in a wider type. So I accumulate as a negative number, since that range reaches one further than the positive one, and saturate to the minimum before any multiply would overflow. A non-negative result that hits the minimum maps to LLONG_MAX. The tests should pin LLONG_MAX, LLONG_MIN, huge values of both signs clamping, and a leading space with trailing junk. The reader also needs a longDecimal accessor for BornDate.